Temporary tables behave badly in memory at both ends of the size range. A result of one or a few wide rows still reserves room for a full AllocRecordsBy batch of records, so a point lookup pays for megabytes it never touches. A large result grows the in-memory block by a fixed number of records and copies the whole block on each growth, so building a million-row join spends most of its time copying. Small results should take little memory, and large ones should build in roughly linear time.

Today AddRecord grows the memory block itself. When FCachedRecordCount reaches FAllocatedRecordCount, it adds FAllocRecordsBy records, capped at FMaxCachedRecordCount when spilling is allowed and at the Int32 maximum, and then allocates or resizes the block. Because the step is fixed, every growth copies the whole block, which makes filling it quadratic. The first growth is also the full batch, cut only by what SKNMemoryMaxGrowthBytes hold.

I'll move the growth into a private GrowCache. It grows the block by as many records as it already holds, or by AllocRecordsBy if that is larger, so each growth at least doubles the block and copying costs a fixed share per record. It must clamp to the spill limit when spilling is allowed and to what fits in an Int32-sized block, which is the Int32 maximum less 64, divided by the record size, taking at least 1 as the size. A doubling can fail even when a smaller step would succeed, so on failure it retries with the smallest step and only rethrows if that fails too. If even the smallest step cannot get past the current count, it throws ecMemoryLimitExceeded, and AddRecord's catch turns that into false. A simpler choice is a larger fixed step, but that only lowers the constant and makes small results worse.

For small results, the temporary table data should pass a first batch of SKNTemporaryFirstGrowthBytes, 64 KiB, worth of records, clamped between 1 and AllocRecordsBy, in place of the raw AllocRecordsBy. I'll update the constructor comment to match. The tests should pin the first allocation for wide rows, the doubling to 16 times the first batch after 8 times the first batch plus 3 rows, the growth stopping at the spill limit with the remaining records spilling and reading back intact, and record order.